The results list ("Ergebnisse") cannot tell "still loading" from "nothing there". Now that reading the stored results is moving off the UI thread, the list can be asked for its contents before the first read has finished. In that moment it would say that no result is stored and explain how to add one, which is wrong and confusing. The list should show that it is busy until the first load ends, and only then show its contents or its empty-state text.

Today the ErgebnisseController learns everything through refresh(), which rebuilds the model and sets nothingStored and unreadableNotice from the provider's data. The AppProvider is getting a loading() state that is true from the start until the first load ends, loaded or failed, with a loadingChanged signal. On success it fires right after changed(). Without that state, an empty m_scheiben before the first read looks exactly like an empty database. So I mirror it in the controller as a QML property, loading, with its own loadingChanged signal and an m_loading member that starts false. With no provider there is nothing to load, so false fits.

I keep it in sync in two places. In providerSet() I connect the provider's loadingChanged to updateLoading, then refresh. In refresh() itself I call updateLoading first, because on success changed() probably arrives before loadingChanged; the list then rebuilds and the flag updates together. updateLoading reads provider() && provider()->loading() and emits only when the value changes, so the two paths never double-notify. If the load fails, only loadingChanged arrives, and the direct connection covers that case. A failed load clears the flag, so the list falls back to its normal empty text and does not spin forever. A test should check three things: loading is true right after a provider that is still loading is set; it turns false with a single notification after loadData; and it turns false after a failed load. The QML list then needs to show a busy state whenever loading is true.